The strip drag benchmark measures only dragging a tile across a strip of N thumbnails. There is no number for applying a new sort order to every tile at once. That case can be slow on large strips, and we want to measure it and catch regressions.

Today the benchmark presses on a tile and makes 200 mouse moves across about five tiles. It processes the layout and painting each move causes, then prints the median and largest time per move before cancelling pending preview generation. Reordering the whole strip is a different path. Every tile moves, not just a handful, so the drag figures say nothing about it.

I'll add a second measurement after the drag report, reusing the same strip and path list. I copy paths into a reversed list, because reversal moves every tile and is close to the worst case for a new sort order. I start a QElapsedTimer, call set_preview_order, and then run QCoreApplication::processEvents so that any deferred layout pass is inside the timing. I print the result in milliseconds along with count. The timer has to stop only after processEvents returns, or the deferred layout work would be missed. The header comment describing the output also needs updating to mention the new line.